The journal-folder test should also confirm that a journal written into that folder can be read only by its user. Today it checks only the folder's own mode. Its read-only-folder check is skipped when the suite runs as root, so there it proves nothing about privacy.

The test for `openJournalFolder` already checks that the folder under `XDG_STATE_HOME` is 0700. It then makes the folder 0500 and expects `openJournalFolder` to fail with "can't write in". That part is guarded by `geteuid() != 0`, so under root it checks nothing, and it has to restore the mode by hand. The 0600 check on a real journal file lives in a `JournalWriter` test built on a temp folder, and that test is going away along with the disk-level checks in the writer tests. I would rather pin the privacy of the file where it actually lives, next to the folder's own 0700 check. So I drop the chmod dance and open a `JournalFile` at `a.journal` inside the opened folder. I append a single byte and assert that the append succeeds. Then I stat the file and expect mode 0600, with a message saying a journal belongs to its user alone.

This needs the `JournalFile` header. A one-byte append is enough to force creation, because the test cares about the mode, not the content. The process umask can only clear bits, so 0600 should hold under any usual umask. I keep the `unsetenv` cleanup at the end.